When a search finds many hits, the results pane stalls at the end of the run: the whole result list is put on screen in one go, and the window stops responding until that is done. The bigger the search, the longer the wait. The first screenful of results should appear at once, and the rest should follow in the background without blocking the user. While that happens, the pane must still act as if it holds the full text. Line counts, line text, positions, selections and colours must all be correct. Any key press, click, scroll or command that needs the full text should get it immediately.

Today a bulk append collects lines of one format in `pending_` as a QString. `FlushPending` inserts them into `building_`, a separate document that no view lays out. While the run lasts, the shown document is a copy of the last `publishTail_` lines, starting at `shownFrom_`. `Model()` flushes and returns `building_`, so `Line`, `ReplaceLine` and the rest see the whole text. When the run ends, the pane shows the built document. The conversion and insertion of every hit is all paid for during the run and at its end, so a long search makes the pane heavy exactly when the user wants to start reading.

My plan is to stop converting lines as they arrive. Each line waits in `store_` as Shift-JIS text, with an index into `storeFormats_`. The whole text is then `building_`'s lines followed by `store_` from `storeFrom_` on. At the end a short run is flushed and shown whole. A run of more than `finishAfter_` lines instead gets a copy of its first `headLines_` lines shown at once. A `finishTimer_` then moves `sliceLines_` lines into `building_` every `sliceMs_`. When nothing is left, `building_` takes the place of the copy and the selection is carried across. `InsertLines` groups a stretch of same-format lines into one `insertText`, which keeps the one-insertion-per-stretch speed the pending string gave.

I could instead insert slices straight into the shown document. But every slice would then be laid out by the view, and scrolling would jump as the document grew. Building off screen and swapping once keeps the view's cost to a single change, and it reuses the separate document the run already has. Threads are probably not an option for a QTextDocument that the GUI owns.

The hard part is consistency while the text is incomplete. `InBulkAppend` becomes `running_ && building_`. A new `IsWhole` tells callers whether anything is still going in after a run. `Model()` flushes during a run, but afterwards it adopts the bulk document, which finishes first. `EnsureWhole` gains an `upTo` byte position. Together with `HeadHolds` and `headBytes_`, a caret or selection inside the shown first lines needs nothing more, while anything beyond them forces the finish. User input must finish the text too. Key presses were already handled, and I add `mousePressEvent`, `wheelEvent`, and an `eventFilter` for the scroll bar. `AdoptBulkDocument` finishes the waiting lines before a command changes the text. `CopyLines` builds the shown copies from both halves of the whole text, taking a fragment from `building_` and inserting the rest from `store_`. The first line of an empty document must not start with a break.

Edge cases need care. `ReplaceLine(0, "summary\r\n")` adds a line during the run. Format changes fall inside a slice. `store_` has to be cleared once drained. A `Clear` or new run during finishing must not leave the timer working on stale state; that probably needs a look in the .cpp. Elsewhere, the window benchmark has to wait for `IsWhole` to measure time to the whole text, and it should pump events the way the program does.

A test fixture with `SetBackgroundFinish(5, 3, 0, 4)` should pin down several things. A 26-line run first shows 3 blocks, is not whole, and is no longer in a bulk append. Every `Line` already matches. Selecting within the head leaves it unfinished. After waiting, `Text()` equals the joined lines, the selection is kept, and file-name lines keep colour 255 and bold while hit lines stay plain. A second test should check that a key, a click or a find beyond the head finishes at once.